Combining shapes in the registry does not hold up in two ways. A selection that names the same shape twice passes that shape twice into the boolean, so it is combined with itself. A combined shape can also be stored even when the kernel hands back something broken, such as non-finite vertex coordinates or geometry its checker rejects, and every later operation on it then fails. Repeated ids should count once, in first-seen order. Only a valid combined shape should be kept, and a clean failure is better than a corrupt one.

Today `combination_inputs` looks up each id in turn and keeps every top-level hit, so a repeated id yields the same shape twice. Nothing before that step removes duplicates. I want a small helper that keeps the first occurrence of each id and preserves order, so the caller can pass its list through it before collecting inputs. I use an `unordered_set` of `string_view` that points into the caller's vector. That avoids copying strings and is fine because the set does not outlive the input. I still need to confirm that `<unordered_set>` is reachable from this file.

The other problem comes from `unify_same_domain`. It now merges edges only and returns whatever the unifier builds, because merging faces would renumber edges that saved fillets refer to. It no longer checks that the merge still means the same shape. That check has to happen on the registry side. `valid_result` rejects a null shape and any vertex with a non-finite coordinate. It then defers to `kernel::is_valid`, and it treats any `Standard_Failure` from reading points or from the checker as invalid. I test the vertices first because the checker probably does not handle NaN well.

`checked_merge` keeps the merged shape if it is valid. Otherwise it falls back to the folded, unmerged result, but only if the two are not the same shape (`IsSame`), so the same shape is never checked twice. If neither is valid it returns a null shape, which the caller has to treat as failure rather than store. The header needs declarations for the new helpers, and the combine path in the manager probably needs to call them. Tests should cover these cases: duplicate ids collapsing in order, a valid merge being kept, an invalid merge falling back to a valid fold, and both being invalid giving null.